Every record source refreshes by deciding for itself whether the table cache can answer its query and, if not, by preparing and stepping the SQL statement on its own. That logic covers column selection, shared value dictionaries, cached-row filtering for text searches and the fallback to a real query. It lives inside the record source, so any other consumer that needs the same rows has to duplicate it. The table cache should be the single place that answers "give me the rows of this query", with the record source only consuming the result. Behaviour, row order and error reporting should stay exactly as they are.

Today `RecordSource::refresh()` builds a `Statement` from `m_source.sql()` and binds `m_source.params`. It collects the column names and `FieldKind`s from the declared types and works out `slotOf`, which holds the key column plus the columns in `m_cachedColumns`, or every column when that list is empty. It then tries `readFromCache`. If that declines, it steps the statement, interning each held value through a per-slot `TextDictionary`. `readFromCache` serves two kinds of source from the `TableCache`. One is an unfiltered source. The other is a text search, which needs a non-empty `containedIn` and a non-null first param. For a search it case-folds the param once after a UTF-8 round trip. It tests each distinct text per searched column, ORs the matches over rows, and re-numbers the shared texts of the rows found. Columns marked `onePerRow` skip that de-duplication.

None of this depends on anything specific to the record source except `m_source` and `m_cachedColumns`. It is really "run this query, holding these columns, as shared text ids", and the cache owner is the natural home for it. That owner already knows whether a table is cached, which columns any search of it needs, and how the texts are shared. So I am moving the whole thing behind a single call on the cache: `m_db.tableCache().select(m_source, m_cachedColumns, rows)`. It fills a `RowSet` carrying names, kinds, texts, ids, slotOf and count. I considered keeping the SQL fallback in the record source and moving only the cache path. That would leave the decision split across two classes, and every other caller would still have to repeat the fallback. One entry point that returns a status is simpler.

The record source then just takes over the result. `m_slots` becomes the size of the returned texts vector, which matches the old `held` count only if `select` creates one texts entry per held slot. I need to make sure it does. The row count comes from `rows.count`, and the initial current row is 0 when there are rows, otherwise -1, as before. The `noText` constant and the `text_dictionary.h` and `text_match.h` includes move with the code. The `readFromCache` declaration has to leave the header, and the new `RowSet` and `select` need declaring on the cache side. I should also check that nothing else in the record source uses the removed includes.

The edge cases that have to survive the move are these. A cached table whose column count differs from the statement's falls back to SQL. A cache read that fails must come back as a failure status and not quietly fall back. A search with a null param, or with a `containedIn` name missing from the columns, uses SQL. A step error returns the statement's error message. The order must remain key order, matching the plain scan, and the `searchedColumns` must still be loaded on the first read so that later searches avoid a rescan.

The `m_adding` and `m_pending` resets, the generation bump and the `rowsReset` signal stay as they are. Only the data source changes.

Tests should compare a cached table against an uncached one under `select`. They should check that all-rows and text-search results give the same rows in the same order, and that `containedIn` matching is case-insensitive. With a restricted `m_cachedColumns`, non-held columns should map to -1 in `slotOf`, and the column names and kinds should still be complete. A zero-row result should leave the current row at -1, and a malformed query should surface its error through the returned status.